When a MusicXML file is imported, its scaling should set each staff's music size. Today that only happens when the file also brings its own layout commands such as systems and breaks. Files without them keep the default staff size. Even when the size is set, each staff keeps the height and inner line offsets of the old size. Larger staves then crowd their neighbours and smaller ones leave gaps. The file's scaling alone should give the staff size, and the staff's vertical room should follow that size. Staff distances the file gives itself should still take precedence.

Today `XMLAppliquePagination` calls `FixeTaillesPortees` only inside the `if (commandes)` branch. So a file with scaling but no system or break commands never has its staff sizes applied. `FixeTaillesPortees` also only writes `aspect.tailleUnite`. It computes the size from `XMLGetTaillePortee` times 72, truncates it, caps it at 720 and holds it to at least 4. It leaves `hauteurBaseRuban`, `decalageLigneBasBaseRuban`, `ligneAccord` and `hauteurBaseLigneTexte` as they were. A file without its own staff distances therefore lays out staves of the new size in the band of the old one.

I will call `FixeTaillesPortees` unconditionally, right after `FixeParametresPartition`. Inside it, I will record the previous unit size, treating zero as 72. One line spacing is a twelfth of the size at 72 dpi, so the spacing changes by (new − old) / 12. I grow or shrink each measure by a multiple of that change. Height and karaoke baseline each span twelve spacings, the bottom-line offset ten and the chord line four. The stored fields are at 72 dpi, and the setters take values at the target resolution. So I switch to the score's dpi with `SetDpiPartition`, pass each value through `Zoom`, and restore the caller's dpi afterwards. After the setters I call `InitTailleRubanPortee` to recompute the band.

I could instead scale every field by new/old. But that would also stretch the space above and below the lines, and moving by whole line spacings keeps those margins fixed. The change should apply only to standard and standard-drum staves without tablature. Tablature and other kinds probably have their own geometry, so I skip them. I also skip any staff whose size did not change. I round the size with `lround` rather than truncating, so a scaling such as 0.999… does not drop a unit and trigger a needless re-layout. Results are clamped at zero, and at 4 for the height, before `Sature16`. This guards against a tiny size producing negative offsets.

Order matters for staff distances the file gives. They must be applied after this call so they override the derived heights, which probably still needs checking in the later steps. Tests should cover several things. A file with scaling but no layout commands should get the scaled `tailleUnite`. Staff height should grow by exactly 12 × ΔIl at 72 dpi, up to truncation. Tablature and other staff types should keep their heights, and an unchanged size should leave the fields untouched. The destination dpi should be the same after the call as before it.